In the wizard's data step, cancelling the Open or Create dialog leaves the finish page preselecting editing instead of compiling. That is wrong: the user has gone through the data step. Whatever Open or Create ends with, the finish page should then offer the compile.

Right now the open and create commands in WizardCommands return bool. OpenBtnClick and CreateBtnClick pass that result to dataStepDone(bool chosen), which sets m_dataChosen only when it is true. A cancelled dialog therefore leaves m_dataChosen false, and the finish page preselects EditRb. The wanted rule is simpler: reaching and using the data step is what counts, not whether a file came out of it. So I am making both commands return void and dropping the parameter from dataStepDone, which then always sets m_dataChosen and raises the wizard again. Keeping the bool and just ignoring it would leave a return value that is misleading. I still guard against an empty std::function before calling it.

Whoever sets up these commands probably still returns a bool and has to change to void, so that needs a look. In the existing test CancelAtEveryStepChangesNothing, the expectations flip to dataChosen being true and CompileRb being checked. A new test should cancel Open and Create, each on its own, and check that dataChosen is false before the click and true after it, that the compile is preselected, and that cancelling the wizard shows no plot.